The stopwatch example tests launch kexsim in two separate ways. The golden-image test uses a shared helper that always points at the project's SD card folder. The missing-resource test needs its own card folder, so it carries a hand-copied popen command and output loop. That copy can drift from the helper, and it does not create the screenshot directory the way the helper does. I want every kexsim run in these tests to go through one path, with each test able to choose its card folder.

Today `RunKexsim` takes a script, an output directory and a console string. It builds a shell command that runs `mkdir -p` on the output directory, then invokes `KEXSIM_PATH` with `--example --headless --auto-calibrate`. The `--sdcard` value is fixed to `KEX_SDCARD_DIR`. The helper collects the combined output and returns the exit status, or -1 if `popen` fails. The test `WithoutItsResourceFileSaysSoAndStillRuns` has to pass a card folder that lacks `example.kxr`, and the helper cannot accept one. So that test rebuilds the same command by hand without the `mkdir -p`, reads the output with its own `fgets` loop, and checks `pclose` directly. The duplication exists only because the card path is hard-coded.

The smallest fix is to make the card folder the helper's first parameter. The stopwatch golden test then passes `KEX_SDCARD_DIR` explicitly, and the missing-resource test passes its own `card`. I prefer this over a default argument or a second overload. Naming the card at every call site makes plain which folder each run sees, and the folder is the very thing these tests vary. After the change the missing-resource test also gets the `mkdir -p` of its output directory, which is harmless if the directory already exists. A failed `popen` now becomes a -1 return that fails the `EXPECT_EQ` against 0, not an `ASSERT_NE` on a null pointer. The console text is still attached to that failure, so it is still reported.

The helper's comment needs rewording to mention the card folder. Any other callers of `RunKexsim` in the project probably need the new argument as well, which still needs a check. The tests should keep asserting the same things as before. The golden run must exit 0 with no "example" complaint in its output. The missing-resource run must exit 0 and print "example.kxr: cannot open: file not found".